The test helper that types text into the focused widget cannot type an accented letter such as "é" as one key, the way a French keyboard does. Tests of accent- and case-insensitive keyboard search in drop-down lists, for example finding "Électricité" by typing "él", therefore cannot be written faithfully.

Today `taper(fenetre, texte)` sends each character through `QTest::keyClicks` to `cibleClavier(fenetre)`, so the focus is re-read before every letter. `keyClicks` works out the key from the character itself. For an accented letter it probably does not produce a proper key event carrying "é" as text, so a test cannot show that typing "él" reaches the row starting with "Électricité". I want every character sent as a single key click, pressed and released, carrying the character as its text and a key code taken from it. Qt's letter key codes equal the upper-case Unicode values, so `c.toUpper().unicode()` gives `Key_E` for "e" and `Key_Eacute` for "é". Digits and space map to themselves. No modifiers are sent, which matches the call used before.

One edge case remains: characters whose Qt key code differs from their Unicode value, such as a newline, would come out wrong. I should probably check that callers only type printable text and use the `Qt::Key` overload for Return and the like. Typing "ELE" sends capitals without Shift, which is fine for a search that ignores case. The drop-down search test should pin down that "ELE" and "él" both land on the Électricité row. Existing cases such as "bo", "bbb" and "fam" should behave as before.